The embedded web view refuses https pages from our own servers whose certificates are issued by the CA the client is built with. The web engine trusts only the system's CAs, while the client's own connections accept that CA too. Such pages should display. Wrong names, expired certificates and truly unknown CAs should stay refused.

Today the restricted page class, a QWebEnginePage subclass, never handles certificateError. The engine checks server chains only against the system store, so a server signed by the client's build CA fails as CertificateAuthorityInvalid and shows the engine's error page. Meanwhile the client's own TLS connections trust that CA. I would rather not add the CA to some engine-wide store, and I would rather not blanket-accept CA errors. Instead I'll add a private handler, sertifikaHatasi. It reacts only when the error type is CertificateAuthorityInvalid and the error is overridable. It converts the chain to DER and checks it with checkServerCertificate against the URL's host, which uses the same store the client verifies with. It then defers the error and accepts or rejects it, logging the reason to stderr on rejection. Any other error type is left alone, so the engine refuses it with its own error page.

The header needs QWebEngineCertificateError included and the handler declared, and the class comment should say this. Tests should pin down four cases: a chain from the build CA loads, while a wrong host, an expired certificate and an unknown CA fail before any request reaches the server. The chain check itself also needs cases for an IP host, an empty chain and data that is not a certificate.